Several places in the user database code dig the raw SQLite handle out of a Qt connection and turn a QSqlError into an SQLite code and message, each in its own slightly different way. Some check whether the connection is open and some do not. Some guard against a missing driver and some do not. I want one consistent behaviour everywhere, so failure reports and busy handling agree on what a closed or foreign connection means.

Right now FailureWitness::handleOf returns nullptr for a closed database, then reads driver()->handle() and accepts it only if its type name is "sqlite3*". BXSqlDb has its own handleOf without the open check; its faultText adds that check by hand, but isReadOnly and _handle do not. BusyWait::install guards against a null driver but never checks isOpen. FailureWitness::of and StoreOutcome::fromError both parse nativeErrorCode, falling back to SQLITE_ERROR when it is not numeric, and prefer databaseText over text(). I am moving all of this into one SqliteDriver helper with handle(db), code(error) and text(error), and deleting the copies. FailureWitness::of becomes a single call, and failedReadSince and the integrity check's StepWatch use the shared handle too. This fits the wider untangling where journalProblem, splitDetails and diaryPath move off BXSqlDb.

The shared handle() has to cover the strictest of the old cases: a closed connection, no driver, and a non-SQLite handle all give nullptr. That lets BXSqlDb::faultText drop its own isOpen test. BusyWait::install now always passes the pointer on, so its sqlite3* overload probably needs checking to confirm it tolerates nullptr. Tests should cover each of those handle cases. They should also check that a non-numeric native code maps to SQLITE_ERROR and that an empty databaseText falls back to text().